The CLAP test host cannot tell whether a plug-in allocates heap memory during process. Audio processing must never allocate, including while handing parameter edits back to the host. The host should count allocations made inside each process call so that tests can assert the count is zero.

Today TestPlugin::process fills in the clap_process_t and returns plugin->process directly. Nothing records what happens on the heap during that call, so a regression that allocates on the audio thread would go unnoticed. I will wrap the plug-in call in a ScopedAllocationCount from AllocationCounter.h and store the result in a public allocationsInLastProcess member, so tests can read it after each call. The count covers only the calling thread, which is the thread the plug-in processes on. Counting only around the plug-in call keeps the host's own setup out of the number. The one catch is the EventSink. When the plug-in pushes output events, the sink's vector can grow, and that growth would be blamed on the plug-in. So before counting starts I reserve room for 64 more events. A block that emits more events than that could still show up in the count.

For tests, I want a processing test over several block sizes with dense gain automation that expects zero allocations after a warm-up call. The edits test should also expect zero allocations while edits reach the host through process. I also need a positive check that the counter does see allocations inside the module, for example in value_to_text, so that a zero result means something.